Tests that open a modal window can hang the whole test run forever when something goes wrong and the modal never ends by itself. A failing test should fail within a bounded time, not block the suite. It should also report that it had to be rescued.

The shared test support header currently offers waitUntil, which pumps Qt events until a condition holds, and a TempFolder helper. Neither helps when a test enters a modal exec loop. That loop does not return to the test until the window closes, so a polling helper never gets control back. I want a scoped object that arms a single-shot QTimer. When the timer fires, it marks itself fired and runs a rescue callback that the caller supplies, which should close the window. Letting the caller decide what "close" means keeps the helper generic across dialogs. The default timeout is 30000 ms.

The object owns the timer and a lambda captures this, so copying must be forbidden. The header needs QTimer. A test should check fired() after exec returns, so a rescued run still counts as a failure. These support files also hold shared file read/write helpers that the tests now use in place of their own local slurp/spit copies.